When the pointer rests on a field of the calculator window, nothing tells the user how that field's number came to be. A user who sees a total has no way to check it against the recipe and the numbers it was built from. When a pointer rests on a field, the window should show that field's working: the recipe, then the same recipe with the numbers as they are now, then the result, and possibly what the field feeds into. The text should always match the present state of the fields, even after typing.

Today the constructor makes the window, then creates every control at zero size, binds the fields, stacks the controls, and lays everything out for the DPI afterwards. The constructor itself never makes a tooltip control and never handles notifications. To add working text on hover I need one tooltip control owned by the main window and one tool per field's edit. Because the numbers change with every keystroke, setting fixed text at creation would go stale. So each tool asks for its text through the callback (LPSTR_TEXTCALLBACKW), and the main window answers TTN_GETDISPINFOW in a new on_notify. The answer text has to outlive the notification, so I keep it in a member std::wstring that holds the last text asked for. If the system refuses to make the tooltip, the fields still work. I simply skip adding tools.

While touching creation I also restructure layout. The window font gets chosen first. Each control is then created directly at its computed area for the DPI, so create_control, the field creator and the group-box creator all take a RECT. Creation order now sets stacking order, with group boxes moved beneath everything. That replaces the separate stack_controls and lay_out passes with choose_window_font, control_area, style_control and size_window. The header also gains a cache of fonts fitted to a field's room and digit count, keyed by a pair, hence <utility>, plus a lowest_field_ member.

For testing, I expose tooltip() so a test can send TTM_GETTEXTW for a field's edit after typing. The test types 5 and checks that the text for 魔力结晶 begins with its recipe, the substituted line and the result 10, one per line with CRLF. Other text is allowed to follow after that.